Writing the compile log does more memory work than it needs to. The output buffer is sized too small for a typical line, so it has to grow and move several times when there are many nets. Each line also makes throwaway buffers for its padding and its order number. The log text must stay byte-for-byte the same, but it should be built in a single allocation, with nothing extra per line.

Today writeCompileLog reserves 64 bytes per net plus 32. Each line holds the cp1251 name padded to column 30, the type name padded to column 55, the mark, an optional order number and CR LF. I expect names up to 50 bytes and a longest type name of 17. With the mark, up to ten digits and CR LF, a line can reach about 83 bytes, which is more than 64. So the QByteArray can reallocate and copy everything while it grows. I still need to check those name and type limits against where nets are defined. I will reserve 84 per net so the text never moves. The padding goes through append(count, ' '), and QByteArray::number builds a temporary for every positive order. I will pad by appending a slice of one static string of blanks, through a small padTo helper used for both columns. I will format the order with std::to_chars into a 12-byte stack buffer, which needs the <charconv> header.

Edge cases: a name of 30 bytes or more gets no padding, and neither does a name plus type reaching 55. The helper appends only when have < width, so the blank slice never exceeds 55 and never reads past the string. The order is written only when it is greater than zero, as it is now. A test should compare the log with the current output for short and over-long names, every net type, order zero and large orders, including ten-digit ones.